Several CLI subcommands carry their own private copies of the same small helpers. The diff command has its own UTF-8-to-wide converter, the words and text commands each have their own wide-to-UTF-8 converter, and the diff and highlight commands repeat the same open/write/commit sequence for the report output. The query and parse commands repeat the query-preparation steps. These copies should be consolidated into the shared CLI helpers without changing any command's behaviour, so future fixes land in one place.

In the diff command, the highlight markers pass through a file-local `Wide` that calls `LVTCharset::BytesToWide` from UTF-8 with the trailing `false`. That is the same thing the shared `WideFromUtf8` already does, so I delete `Wide` and call `WideFromUtf8` for both `--highlight-start` and `--highlight-end`. The report output opens an `Output` on the `-o` value, writes the bytes without checking the write (the failure surfaces in `Commit`), and returns `kExitTrouble` if open or commit fails. Highlight has the identical block. I move it into a shared `EmitDocument(path, bytes)` that returns false on either failure. The guard `!json || parsed.Has("-o")` folds into one condition with the call, so the document is still written exactly when JSON is off or `-o` is given, and the JSON summary still prints afterwards.

The other duplicates go alongside. Words and text each have a local `Utf8` that becomes a shared `Utf8FromWide`. The prepare-then-convert sequence in the query and parse commands becomes `PreparedQueryUtf8`, which needs the query-preparation header in the shared source. I prefer plain free functions over anything stateful because each caller only needs a value back. Existing tests should keep passing unchanged. The points worth pinning down are that a failed open or commit still exits with trouble, and that non-ASCII highlight markers round-trip as before.